Under ThreadSanitizer the test suite gives false failures. Thread counts taken with the helpers can change for reasons that have nothing to do with the library, because the sanitizer starts a thread of its own. Also, the server test that fills a client's receive window builds its socket by hand, so it cannot reuse the shared connect helpers. Counts should be stable, and any test should be able to open a small-window connection in one call.

Right now `unnamed_thread_ids` reads `/proc/self/task` and keeps the threads whose name matches the process's own comm. `process_thread_count` is the size of that set. ThreadSanitizer starts a background thread of its own when the process's first thread is started. If a test takes its baseline before any thread exists, that extra thread appears only in the later count and looks like a leak. My fix is to have the helper start and join one empty `std::thread` once, from a function-local static, before it reads the directory. Then every count, including the first baseline, already includes the sanitizer's thread. In an ordinary build this costs one short-lived thread, which is joined before the count, so it does not affect anything.

For the connections, `raw_connect_from` will forward to a general `raw_connect_with(source, receive_buffer, port, timeout_ms)`. A receive buffer of 0 keeps the default. `SO_RCVBUF` has to be set before `connect`, so that the window announced in the handshake is already small. `raw_connect_small_window` is a convenience wrapper over it with a 5000 ms timeout. Its declarations need to go in the header. The StopLetsAReplyInFlightFinish test can then replace its hand-written socket code with this helper and check that the fd is valid.